The developer trace is noisy and inconsistent today. Only `-headless` runs silence the `zd.console` copy of the console. Every other `zd.*` debug and info category prints by default, including in windowed runs. Info messages go to standard output with no category and no line end, so they run into the next message. Messages that already end in a newline leave blank lines.

The wanted behaviour has four parts. The `zd.*` debug and info trace is off by default in every mode. `QT_LOGGING_RULES` can still switch it on. Info messages appear on stderr like debug and warnings. Every message takes exactly one line.

Right now `handle` sends `QtInfoMsg` to stdout with a bare "%s". It adds no newline and no category prefix, so an info message runs into whatever is printed next. Debug and warning messages go to stderr with "%s\n". A message that already ends in '\n' therefore prints an empty line after it. The default filter rules are set in `main`, and only when `-headless` is present. They cover only `zd.console.debug`. The new monitoring code and other `zd.*` categories would print freely in both modes.

I'll strip trailing '\n' and '\r' in a small helper before formatting, so every case appends exactly one line end. Info joins the debug/warning branch on stderr with the same "category: text" prefix. The category lookup moves above the switch so every branch can use it. I'll move the default rules into `MessageHandler::install`, as "zd.*.debug=false\nzd.*.info=false", so every mode gets them. The headless branch and the `QLoggingCategory` include in `main` then go away. I'm setting them with `setFilterRules` and not a config file. Qt gives `QT_LOGGING_RULES` and `QT_LOGGING_CONF` precedence over rules set in code, so developers can still turn the trace back on.

A test should pin down four things. A message ending in "\n" or "\r\n" prints as one line. An info message goes to stderr with its category prefix. `zd.foo` debug is suppressed by default. Setting `QT_LOGGING_RULES=zd.*.debug=true` brings it back. Warnings in `zd.*` categories must still print. I also need to check that the libpng filter is unchanged, and that the sink path, which isn't touched here, still behaves the same.